When startup composition only partly succeeds, the main frame still treats the camera input as live whenever a document exists. At start it powers the camera off and checks its power, and at teardown it powers it off again. The camera input was never given the document, so it has nothing to act on. Those calls should be skipped. A partial start should neither check nor power off a camera it never set up.

Today CheckCameraAtStart goes ahead if m_bCameraInputReady is set, m_pCCDInput exists and Doc() returns a document. It then calls PowerOff, resets the PCI address and calls CheckCameraPower. DestroyObjects uses the same Doc() test before its own PowerOff. The problem is that Doc() only tells me the frame has a document. It does not tell me the camera input was attached to it. After a partial composition the document can exist while the camera input was never added and never received its settings. The camera input reads its settings from the document it was added to, so the right guard is the camera's own link: m_pCCDInput->GetDocument(). I prefer that to checking m_bObjectsReady because it asks exactly what PowerOff depends on.

The SetPCIAddress call inside CheckCameraAtStart still goes through Doc(), which is fine once the guard passes. Related work elsewhere keeps hidden objects from being notified after a failed composition. A test should start a partial composition and check that neither PowerOff nor CheckCameraPower runs, that m_bCameraReady stays 0, and that teardown does not power off the camera.